A failed capture can still leave a broken video under the target's name. On a full disk, ffmpeg can exit looking fine with frames missing, and its log goes unwritten. The video should be checked as whole, with every frame, before it replaces anything.

Today VideoEncoder::Open makes a `.partial-XXXXXX` file beside the target with mkstemp and fixes its mode by hand. It keeps that name in partialPath_ and puts the ffmpeg log under a fixed /tmp template. Success rests on ffmpeg and its log. On a full disk neither is reliable, so a truncated video could still be renamed over the target. I will move the temporary-file work to the shared FileReplacement, holding it in replacement_ and closing its descriptor right after it begins. The log moves beside the target. Before the rename, a new ReadBack runs ffprobe on the unfinished video and compares its frame count with frames_, which the encoder counts as it writes.

Open must fail early, with a clear message, when ffprobe is missing. An ffprobe that prints nothing should count as a failure, not as a pass. Tests should pin a missing ffprobe, a frame-count mismatch that leaves the old target alone, and cleanup of the log on every path.